The usury check on a loan goes stale. If I run the check, then change the loan's initial expenses (the SpesaUT field) and recalculate, the next check still uses the old figure. The TEG it reports is wrong, and that can hide a rate above the threshold. The expenses on the loan should count at every check. If I type inquiry expenses into the check's own field, those should count in their place. Costs charged with each instalment should be counted once, as part of the instalment. The threshold's source listing should still show the category, amount class and rule.

Today `tegUsuraMutuo` takes the amount, the instalment, the number of instalments, the periods per year and a four-slot cost set. In the existing cases the fourth slot holds a per-instalment charge, {1500, 2000, 500, 2.5} next to an instalment of 1110.21, and the second slot holds the insurance. The dialog's check probably copies the loan's initial expenses once, at the first check, and never reads them again. So a new SpesaUT followed by CmdCalcola leaves the check working on old numbers. I still need to confirm that in the dialog code.

I want the check to read the loan's current initial expenses each time it runs. A value the user writes in txtSpeseIstruttoria should replace them. That means the cost set needs a slot for the loan's own initial expenses, separate from the written inquiry expenses. I will reorder it: inquiry first, the loan's initial expenses second, then insurance, then the other upfront cost. I will drop the per-instalment slot. A charge paid with every instalment is simply part of the outflow, so I fold it into the instalment. The "every cost" case becomes an instalment of 1112.71 with {1500, 0, 2000, 500}, and the expected 7.187379446407581 must not move. That proves the folding is exact. A second per-instalment path inside the function would be the other option, but it is redundant and easy to count twice.

Edge cases follow from this. The "nothing disbursed" guard must trip when the upfront costs together reach the amount, not only when one of them does. So I test it with 600 and 400 against 1000 instead of a single 1000. Insurance alone moves to the third slot and must still give 23.048611237346638. The case with no costs at all stays as it is.

The dialog test should pin down the whole sequence on the personal loan. After the first check reads 23,0486, I set SpesaUT to 500, recalculate and check again. The net becomes 8.500, and the TEG must be 27,1402, a figure from the bisection in tools/cifre_attese.py. Then writing 0 in txtSpeseIstruttoria must bring it back to 23,0486. That shows the written value takes the place of the loan's expenses rather than adding to them.

Reworking how the threshold is described also puts one more line at the top of lstFonteSoglia, before the category. In the pre-2010 leasing test the category, "Classe: oltre 50.000 euro" and the "vecchia norma" line therefore move to indices 3, 4 and 5, and the size guard rises to 6. Nearby tests change with this work too. Thresholds are compared as exact decimal text, class limits depend on the currency, and the status text moves from HELP to StatoCalcolo. Any other caller of `tegUsuraMutuo` still needs a look for the new slot order.